When an image file fails to load, the loader just returns false, so the user cannot tell whether the file was not a PNG or JPEG at all, was damaged, or was too big. Every image reader, the stb-based PNG and JPEG readers included, should take the shared read options and give a short, readable reason for any failure, so the host can report it.

In this file ReadPngImage and ReadJpegImage each call their signature check and then ReadImageWithStb, joined by a plain &&. A failure in either place comes back as a bare false with nothing to tell a wrong signature apart from a decode failure. The loader's format table is moving to a common Read signature that takes const ImageReadOptions& and a std::string* error, and the libpng and no-decoder variants of these readers follow it. So the stb readers have to match, or the table will not build with this file.

I'll let the caller pass a null error and bind a reference either to *error or to a local string I can ignore, so the code below always has somewhere to write. A failed signature check sets "not a PNG file" or "not a JPEG file". Otherwise I pass the options and the same string on to ReadImageWithStb, which has to take both and fill in the reason for decode and size failures. That function's signature and its use of the options still need a look. A test should feed a wrong-signature buffer with and without an error pointer, and check that a failing decode returns a non-empty reason.